Opening a project file should never hang or leave the user with English system text. Pointing the reader at a named pipe, device or socket must be refused at once, not wait on it, and every reason the reader gives must be in Japanese.

Today readProjectFile decides what the path is from a QFileInfo taken before anything is opened. It refuses a folder, then calls refuseSpecialFile when isFile() is false, then checks the size against ProjectFileMaxBytes and readability. Because that check runs on the path and not on what is actually opened, the thing at the path can probably change in between. Opening a named pipe normally waits for a writer, so the reader could block. I plan to drop the path-based isFile() refusal and open without waiting, then test the opened file itself for a pipe, device or socket. The folder check stays where it is, and the size is still checked before any bytes are read.

The header comment has to describe this order and promise that every refusal reason is Japanese. Some failures probably still pass through the system's English error text, so the messages built from them need a look too. The write test only expects two parts of the Japanese sentence, not the full one. A test for reading should point at a FIFO, expect a prompt refusal in Japanese, and confirm that nothing blocks.